Several parts of the tracker hand-roll the same logic for starting worker threads: create the thread, remember whether it started, join it, or run its share on the calling thread if it did not start. Optical flow, ASM profile matching, image resizing and face detection each have their own copy. In some places the start flags are stored as members, and the copies differ in the order they join and fall back. The wanted outcome is one shared way to start and join workers with the same fallback everywhere. The number of workers should also be capped so that a large thread setting cannot ask for more than the shared code supports.

In OpticalFlow::update the calling thread runs worker 0 itself. Workers 1 and up are started with pthread_create, and each result goes into the member threadStarted. After worker 0 finishes, the code walks the workers in index order and either joins each one or, if it never started, runs trackPoints for it inline. ASMSearch::matchProfiles, ResizeImageUtils::runWorkers and ViolaJones::detect each repeat this pattern with small differences. A helper in util/CallWorkers.h takes that over: start(thread, body, arg) tries to create the thread, and join() waits for the started ones and runs any failed body on the caller. Here I build a local CallWorkers, start workers 1 onward through it, run worker 0 inline, then call join().

Once that is in place, threadStarted no longer does anything, so I drop both its assign call in init() and its declaration in the header. The helper probably keeps a fixed-size record of workers, so init() clamps workers to CallWorkers::MAX_WORKERS. That clamp sizes every per-worker vector, and chunk is presumably computed from that same vector size, so points are split across only the workers that exist. I need to check the chunk computation to confirm it uses the clamped count and not numThreads. The comment changes from "joined in index order" to simply "joined", because the order is now up to the helper.

Tests should cover a normal run, where the results match a single-threaded run, and a run where thread creation fails, where every chunk must still be tracked. The merge loop reads workerPointsOut for every t, so each chunk has to be filled. A test should also set numThreads above MAX_WORKERS and check that nothing is indexed out of range.